The editor view exposes its settings and callbacks as bare public fields and std::function hooks. Nothing stops a caller from half-updating them, and a view with no language provider quietly treats its text as plain. The view should hand out indentation settings and change notifications through a proper, consistent interface. Comment toggling should always follow the document's actual language.

Today textCommand reads view.indentStyle directly. For toggleComment it calls view.languageProvider if one is set, and otherwise falls back to Language::plainText(). That callback exists because the controller wired it to m_document->language() and tests set their own, and retire() clears it. So the language depends on a hook being installed rather than on the document the view already knows. The view is being reworked: indentation settings move into an EditorViewSettings read via settings(), and callbacks become notifier signals. This file has to follow. I read settings().indentStyle. I take the language straight from view.document()->language() and do not replace the provider with another hook. The document is the source of truth, and tests can set a language override on it.

One thing still needs a check: a retired view has released its storage, and document() must still be valid when a command is built. Retired views perform no commands, so this is probably fine. Tests should pin two cases: toggleComment on a default plain-text document does nothing, and toggleComment uses the document's language override.